When a note lands just after the last position planned on the timing grid, the coach holds it back until a later beat is planned or the metronome stops. This delays feedback for no reason whenever no later position could be nearer. Such notes should be placed at once.

Today `TimingGrid::place` treats any note past the last position as undecided while the metronome runs. Within the reach of a beat it returns Wait, because a later position might still be planned and turn out nearer. That is right for a note far past the last position. For one only a little past it, the wait just adds latency. The grid cannot see this because it never records how close positions get. A beat length is not a usable bound, since subdivisions put positions closer than a beat. So I will have `add` track the shortest spacing between consecutive positions, and reset it in `clear`. `add` rejects points that are not strictly later, so every spacing is positive.

In `place`, a note past the last position by less than 0.4 of that spacing is placed against the last position straight away. Half the spacing would be the exact midpoint, and 0.4 leaves a margin in case the tempo quickens. While no spacing is known, the shortest stays zero, so the check never fires.

The test should place a note 90 ms late immediately, with +90, while the existing 3.100 case still waits. To see the effect, the take harness should record the time from each note's onset to the end of the block that placed it, and the benchmark should report its median, 95th percentile and worst.